When a menu from a window's menu bar is open, the click that closes it or the Escape key that dismisses it also reaches the window's content view. The application then gets a mouse press and release, or a key-down for Escape, that the user meant only for the menu. Modal boxes and choosers have the same problem. Input that GTK keeps for an open menu or modal widget should be handled by GTK alone and never delivered to our views.

HandleGdkEvent turns a GDK event into one of our Events where it can, and for input it checks HookConsumes and InputAllowedFor and then calls RouteToWindow. Only when none of those take the event does it fall back to gtk_main_do_event. None of these steps knows about a GTK grab. So while a menu is up, the press over the content view goes to the view, and the Escape key goes to the focused window. GTK normally answers that input itself, by closing the menu or by the box taking the key. I want a check that asks whether the event is input, whether gtk_grab_get_current returns a widget, and whether gtk_get_event_widget for the event is that widget or lies inside it. If there is a grab and the target is missing or outside it, the event goes only to gtk_main_do_event.

I still want SetCurrentEvent and NoteInput to run for such events, so I keep those keyed on ours. A separate routed flag gates the hook, the InputAllowedFor checks and RouteToWindow. Non-input events are never held, and neither is input aimed at a widget inside the grab, such as the menu's own items. A test should open the bar menu with Alt+F and close it once with a click over the content and once with Escape. It should check that the menu closes and that no WM_LBUTTONDOWN, WM_LBUTTONUP or WM_KEYDOWN 27 reaches the top window.